A statement that fails inside a transaction currently leaves the rows it already appended, edited or deleted to the transaction. A later COMMIT then persists half a statement. A failed statement should take back its own changes, with the transaction still open and its earlier changes kept, on every engine.

Today `TZDBStatementAppender` does nothing for a failure when `inTransaction_` is set. `AppendRow` records bookmarks only outside a transaction. `keepsUndo` is false inside one, so edits and deletes keep no prior values. `takeBack` returns at once. The result is that `INSERT INTO T (Id) VALUES (5), (1)` failing on the duplicate leaves row 5 behind. I can't use `cursor_.RollbackStatement()` inside a transaction, because dropping the session's pages would also drop the transaction's own earlier changes. So inside a transaction the appender has to undo row by row. It records every appended bookmark, keeps undo whenever `inTransaction_` is set or the table isn't on disk, and `takeBack` skips only the statement rollback, then walks the bookmarks and undo records in reverse. The class comment needs to say this.

Separately, the disk table's `Rollback` without skip probably leaves the in-memory header counting the pages that went. So it should reload count, autoinc values and indexes from the file. Tests should pin down that a failed insert in a transaction leaves no row while a later insert and commit still work. Another test should check that a disk rollback restores the count, the autoinc value and the index order.